After the ground changes in a small area, for example through an edit or a deformation, the terrain normal map can only be brought up to date by rebuilding it for the whole field. That is wasted work on every change. The renderer should be able to recompute normals for just the affected rectangle of samples, so that region updates stay cheap and the normals stay in step with the heights.

Today hf_build_normal_map allocates normal_map if it is missing. It then walks every sample j, i over grid_size squared, packs hf_vertex_normal into three bytes per sample, and calls loading_spinner every 64 rows. Since computing and allocating are joined in one function, no caller can refresh part of the map. terrain_region_changed is documented to recompute the normal map for x0..x1, z0..z1, so it needs a ranged entry point. I'll split the loop into hf_normal_map_update(hf, x0, z0, x1, z1). It does nothing when normal_map or heights is missing, because a region change should never allocate. hf_build_normal_map keeps the allocation and calls the update over 0..g-1 in both axes, so full builds behave as before.

The bounds are inclusive. They clamp to 0 below and to g-1 above, so a caller can pass a rectangle padded past the edges. An empty or inverted range simply does no work. The spinner still fires on rows where j&63 is 0, now also during partial updates. That is probably harmless, but it is worth a look. The declaration goes into the internal header. A test should check that updating a sub-rectangle gives the same bytes there as a full rebuild, leaves other samples alone, and tolerates out-of-range coordinates.